With TEA authentication turned on, bytes the program wrote while no module was connected, or right after the connect, can reach the module before the answer to its challenge. The module takes them for the response and drops the link. Stored bytes should wait until the challenge is answered and then go out intact.

Today FlushPending sends whatever is in the pending store as soon as there is a DataConnection and PendingCount is nonzero. The server-side accept handler also pushes the store out in one piece the moment a socket connects. An authenticating module reads the first 12 bytes it receives as the challenge answer. So in both client and server mode the program's stored bytes can arrive ahead of the answer and break authentication. I'll put the condition in one helper, AwaitingTeaChallenge: TEA is enabled and TeaAnswered is not yet set. FlushPending returns early while it holds, and the accept path checks it before its immediate send. Both exits leave the store untouched, so the bytes simply wait and go out on a later flush once the answer has been sent. The timer keeps calling FlushPending in the meantime, so the hold has to sit inside the flush and not only at connect time.

I still need to check that TeaAnswered is cleared on every disconnect and set once the answer is sent. Otherwise the store stays held forever, or the hold is skipped on the next link. I also want to look at SendPortControl. It calls FlushPending and then stores the frame behind the pending bytes, so during the hold port-control frames should queue in order rather than jump ahead. The test should run in both client and server mode. Write 17 bytes while the link is down and confirm PendingCount stays 17. Connect, let the flush tick while the challenge is still open, then require a successful tea verdict and the exact stored bytes received afterwards.